The Options window's export menu can make the address book as a web page, either to view or to send to the printer. The page always goes to a fixed name, index.html or indexprn.html, next to the book. If the address book itself has one of those names, in any letter case, making the page writes over the book. The book is lost, and the program then views or prints the wrong thing. That page should be refused with a clear message and the book left untouched. The other page, whose name does not match the book, should still be written and handed on as before.

Today Toprinter1Click and Sendtoprinter1Click both go straight to MakeWebPage with Form_Main->Cards and the print flag, after checking only that Form_Main exists. Nothing compares the page's destination with Form_Main->BookFile or Form_Main->BackupFile. So with "index.html" set as AddressBook, the view item replaces the book with HTML and then opens it. With "indexprn.html" set, the print item does the same and then prints it. The exit step rewrites the book from memory, but until then the file on disk is a web page.

There is already RefuseBookFiles, which catches the book and its backup under the same name in any case, through "..", through a link, or as a hard link. I would rather reuse it than add a narrower name comparison inside MakeWebPage. I plan a small MakePage(print) in the form that calls it with WebPageFile(print) before writing, inside CallHandlingExceptions, so the refusal reaches the user as a message box and nothing after it runs. Its current text asks for another name, which makes no sense here, because the user never names the web page. So RefuseBookFiles needs a userNamed parameter that defaults to true. That leaves the backup and export callers alone. When it is false, the message says the file is the address book's own file and that the page is not written over it.

The edge cases are the case-insensitive match, such as "INDEX.Html" against index.html, and the fact that only one of the two pages can clash at a time. The message names the page path, not the book's spelling. The early return when Form_Main is missing stays.

The test should loop over three books: "index.html" with the view item, "indexprn.html" with the print item, and "INDEX.Html" with the view item. Each time it also triggers the other item. It should check four things. Exactly one message is shown, with the full text and the page path. The book's bytes are unchanged. The other page is written and contains a card. The print verb is called only for indexprn.html, and only when that page is not the book. A fake opener should show that, across all cases, only index.html was ever opened for viewing. That happens in the case where the book is indexprn.html. The test must also restore the previous print handler.